The timeline can copy a selection of clips, but there is no undoable way to paste them back into the arrangement. A paste should place copies so that the earliest one starts at the playhead or chosen position, keep the clips' time offsets from each other, and spread them across tracks the way they were spread when copied, starting from the target track. Copies must never land on a track of the wrong kind, such as MIDI onto audio or anything onto a return track. Undo should remove exactly what was pasted, and the view needs the new clips' ids so it can select them.

The clip commands in this file already cover single-clip operations such as delete, with DeleteClipCommand storing what it removed so that undo can put it back. Nothing places a group of copied clips. The timeline's copy path clones the selected clips, in track order, into a clipboard of shared_ptr<const Clip> snapshots. So the paste side needs a Command that takes those snapshots, a position and a target track id. It must be one undoable step that the view can push through its edit path.

For placement, I take the earliest arrangeStart among the snapshots and offset every copy so that the earliest one lands at position_. The constructor clamps position_ at 0, and I use saturatingAdd so a large offset cannot overflow. For tracks, the first clip's source track maps to the target. Every other clip keeps its index distance from that first source in project.tracks. I compute the indices with ptrdiff_t and check that the shifted index stays inside the list, because a paste near the bottom could push clips off the end. If the mapped slot is missing, is a return track, or holds the other kind of clip (holdsKind compares Midi track against Midi clip), the clip falls back to its own source track. If that track is also gone or unsuitable, the clip is skipped instead of failing the whole paste. A target id of 0 means "paste where they came from".

Each copy starts from cloneClipForUndo and gets a fresh id from project.nextClipId. I clear its session slot (sessionRow and sessionCol set to -1), because the timeline's selection treats session clips as not selectable and a pasted clip belongs to the arrangement. I also reset takeLane to 0 and takeActive to true, so a copied inactive take does not arrive hidden. Like a duplicate, redo clears pasted_ and allocates new ids every time instead of reusing earlier ones. That keeps ids unique if other edits consumed ids in between. Undo removes each pasted copy by id through project.removeClip. pastedIds() gives the view the ids of the latest redo so it can select what was just pasted. I erase null entries in the constructor so the loops can dereference freely. I keep the track-mapping helpers in an anonymous namespace, since nothing else needs them yet.

The header needs the class declaration, and this file needs <optional>. The view side (the clipboard, selection syncing, and pushing the command) lives elsewhere and is being built alongside this.

Tests should pin down several things. The relative timing between clips is preserved. Multi-track spacing shifts from the target. A MIDI clip that would map onto an audio track or a return track falls back to its source track. Clips whose source track was deleted and whose mapped slot is unsuitable are dropped. A negative position clamps to zero. Undo removes every copy and nothing else. Redo after undo yields fresh ids, reported by pastedIds().